A pen is tied to the document it was created with. It takes that document in its constructor, but during a stroke only the press event is told which view it is in. Move, release and modifier-change events are not. So a pen cannot simply follow whichever window the user is drawing in, and every pen test has to build a document first just to make a pen. The pen should get everything it needs from the view each event arrives in. It should be constructible from only its alerts and its resource location.

Today `Pen` is built as `Pen(view.doc, alerts, path)`. It keeps that `ToolDocument` for the rest of its life. `toolDownEvent` already receives a view, but `toolMoveEvent`, `toolUpEvent` and `toolFlagsChanged` take only the `ToolEvent`. Between press and release, the pen therefore reaches back to the document it was constructed with, not the one under the user's pointer. The zoomed test shows the awkwardness. It has to build `FakeView zoomed(2)` and hand `zoomed.doc` to the constructor so the pen draws in the right units. Nothing stops a pen made for one view from being driven by another.

The fix I want is for the pen to stop holding a document and for every tool event to carry the view. The pen then finds the document, canvas and scale through whatever view it is given, on every call.

I could instead keep the constructor argument and let the view override it. That leaves two sources of truth, and it keeps the awkward coupling in every test. Passing the view on each event matches what `toolDownEvent` already does and makes the interface uniform.

This reaches well beyond the pen class. Every call site of the move, up and flags methods has to pass the view. In the tests, that means `gesture()` here and the direct calls in the other pen test file.

The test doubles also need attention. `FakeDocument`, `FakeView` and `RecordingAlerts` currently live in the pen script test support header. A shared fakes header makes more sense, and the strokes tests are being reshaped around shared support as well. The pen tests still want a white canvas at a given scale with a document of their own. So I'll keep a thin subclass there, `PenView`, that owns its doc and fills white, built on the shared `FakeView`.

Tests should stop poking at `view.doc.added` directly. They should ask the view for the strokes it received (`view.added()`) and clear them through it (`view.forgetStrokes()`). That keeps the tests independent of how the shared fake records additions. I still need to check the shared fake actually counts strokes the pen adds through the view's document. I also need to check that `doc.toolColor` and `doc.cursorRefreshes` remain reachable, because the option-click test relies on them.

Some edge cases need care. A stroke that switches pen type mid-drag must still be added as the type it began with, and its preview must be cleared on release. With the view now passed at release, the pen has to use the view it is handed rather than anything cached at press time. I should check that it gives the same result.

A click without movement must still add nothing for scripted types other than Spray. A held spray must keep producing dots. One calligraphy test draws the added stroke into a second, separate view. That works naturally once views are independent objects with their own documents.

The tests should pin down several things. Strokes reach the view passed to the events, exactly one per gesture for the single-stroke types. No alerts are raised and no bad-stroke log entry is written. Every added stroke carries the pen's colour and transfer mode. A freshly constructed pen, given no document, still defaults to the "Pen" type.

The zoomed test should keep proving that scripts see drawing units scaled by the view. Now that scale can only come from the view passed with each event, that test is what catches a pen still reading a stale document.